Walking an MP3 file from frame to frame is slow on long files. Every frame the index picks up takes its own header search and copies each byte it passes through the read buffer, and the background scanner and the owner's walk hand frames to the index one at a time. Indexing a long file should cost little more than reading its headers. It must still find exactly the frames the byte-by-byte search finds, and it must keep working if the file shrinks while it is being read.

Today the reader gives positional access through one buffer. A walk advances by calling ReadNext(stream, true) once per frame. Each call copies the bytes it passes into the buffer, and the loader's TFrameEntry is pushed into the index one frame at a time. In the common case the next header sits right behind the previous frame, so all of that per-frame search setup and copying is overhead. I want a single call that follows that chain: ReadFrameRun, which writes up to max frames into a caller's array and returns how many it found. It stops wherever the search would have real work to do, such as junk, a tag, a false sync, a free-format header or a frame cut short. It also stops where the file ends. At that point the caller falls back to ReadNext.

I make the frame record a type of the reader, TMpegFrameRef, so the loader can alias its entry type to it and index a run directly. Once a walk has come some way into the file, the reader maps the file with MappedFile and reads headers in place. A short walk does not pay for a mapping. mapTried_ keeps the mapping from being retried. If the file shrinks under the mapping, LoseMapping drops it and reads continue, coming up short like any truncated file.

The loader and the scanner both need updating to use runs and batch-append them. The test should mix CRC frames, layer II, MPEG 2.5, an ID3v1 tag, a false sync, a free-format header and a truncated frame. It should check that runs plus the search give the same positions as the search alone, and that each frame's length in a run matches its decoded header word. It should also check that the long file gets mapped and the short one does not.